When the simulated HID device's own thread calls wake() on itself, for example while running one of its tasks, it still writes to its wake eventfd. That costs a syscall and causes a spurious extra pass of the loop. Self-wakes should be skipped, because the thread rechecks its tasks and sockets before it sleeps anyway.

Today wake() always writes a 1 to m_wakeFd whenever the fd is valid. Calls from other threads need that write, so that run() stops blocking. A call made on the device's own thread needs nothing, because that thread is awake by definition and probably re-examines its tasks and sockets before it computes the next timeout and waits. The write still happens, though, so the next wait returns at once on the eventfd, and every delayed report scheduled from inside the loop pays an extra write and an extra wakeup.

I want a cheap way for wake() to know it is on the device's own thread. I'll add a thread_local pointer, set to this at the start of run(), and have wake() return early when it equals this. Comparing std::this_thread ids would need an extra member written at start-up and read from other threads, and the thread_local avoids that. Because the pointer is per thread and holds only the running device, one device waking another device from its own thread still writes. The remaining thing to confirm is that nothing calls wake() on this thread after run() returns and expects the write.

A test should show that a task posted from inside run() still executes promptly without an eventfd write. It should also show that a cross-thread wake still interrupts a long timed wait.